Writing a definition by hand means looking up every variable name of the SPSS export somewhere else and typing it in without mistakes. The window should list the variables of the SPSS files, let the user filter and pick some, and add the chosen ones to the definition. This has to stay testable without a real modal dialog blocking the tests.

DialogProvider is the seam the window uses for every modal interaction: notices, questions, and the open and save file choosers. QtDialogProvider does the real work, and test providers such as ScriptedDialogs and SilentDialogs script the answers. A new Variables dialog would block a test if the window called exec() on it directly. So I add a pure virtual ShowVariables(TVariablesDialog&) that returns true when the user closed it with "Add to definition". QtDialogProvider implements it as exec() == QDialog::Accepted. The window builds and fills the dialog itself and gives it to the provider only to show it, so the listing and adding logic stays in real code that tests can drive.

The header only needs a forward declaration of TVariablesDialog inside namespace s2v, which keeps Qt dialog headers out of this file. Because the method is pure virtual, every provider has to implement it, including the silent one used elsewhere, which returns false.

The scripted provider should record "variables" and hand the dialog to a callback that acts as the user. Tests should pin down a few things. The full variable count is listed. A filter hides the rows that don't match. Checked rows get added to the definition and the count on line 2 is raised. Any text after the definition is kept. A missing export gives a notice instead of opening the dialog.